The event display code reads UID, SUMMARY and DTSTART on its own, with its own null check and its own rule for adding a DTSTART time zone. This can drift from how property values are read elsewhere. The displayed fields should come from the shared property-reading logic, so that shown events and other consumers always agree.

Right now `Show` builds a `ShownEvent` by hand. It returns an empty one for a null event. It copies the value of `Prop("UID")` and of `Prop("SUMMARY")`. For DTSTART it copies the value and, if the `TZID` parameter is not empty, appends a space and the zone. This is a small private copy of property-reading rules that the ical layer is better placed to own. I'm moving that logic into ical helpers, one that returns the first value of a named property and one that renders the start text, and reducing `Show` to a single aggregate construction.

The helpers take the component pointer, so they must treat null as empty. That keeps the current behaviour where a null event gives blank fields. The aggregate order must match the field order of `ShownEvent` (uid, summary, start), which I still need to check in the header. `StartText` has to reproduce the "value space TZID" format exactly, with no trailing space when TZID is empty. Tests should cover a null event, missing properties, DTSTART with and without TZID, and `Show` output matching the helpers.